The test names across the suite are written in French: Feuilles, for example, has cases called EtEtOuPosentSansFrangeSurToutFond, CoinsDesCartesTransparents and TrenteDeuxFacesDifferentes. The comments in the test bodies are already in English. So a reader who scans the test runner's output or a failure report meets names they may not understand, and the names do not match the comments beside them. The test case names should be in English and say the same thing as before. Every test should keep checking exactly what it checks now. This makes failures readable to anyone working on the project.

In this file the fixture Feuilles checks the sprite sheets. Its cases cover the dimensions, AND/OR laying on three backgrounds, the transparent card corners, 32 distinct faces, the even grey under darkened zones, the dark box behind cyan text, the trump signs joining the panel, and the lit icons. There is also a standalone TableBelote test on cartei03. The comments are in English, for instance "Lay every sprite (mask AND, then sprite OR) on three backgrounds…". Most case names, though, are French phrases. The runner prints those names, so that is what a reader sees first when one of them fails.

The fix is to rename only the test case identifiers, the second argument of TEST_F and TEST. I translate each one by what the test asserts, not word for word. EtEtOuPosentSansFrangeSurToutFond becomes AndThenOrLayWithoutFringeOnAnyBackground. CoinsDesCartesTransparents becomes CardCornersAreTransparent, and TrenteDeuxFacesDifferentes becomes ThirtyTwoDifferentFaces. VoileUniformeSousLesZonesAssombries becomes EvenGreyUnderTheDarkenedZones, matching the "one even grey" comment. BoiteSombreOuLeCyanSeLit becomes DarkBoxWhereCyanReads, SignesAtoutRaccordesAuPanneau becomes TrumpSignsMatchThePanel, and IconeAllumeeDistincte becomes LitIconStandsApart. PanneauDroitPourLesTextes becomes RightPanelForTheTexts.

I could also rename the fixtures and suite names, such as Feuilles and TableBelote, or the local variables like fonds, vues and gris. I am leaving those alone. Fixture names are classes that other code in the file refers to. The locals follow the project's French identifiers, like lispng, contraste and luminance, which stay as they are. Touching them widens the edit and the risk for no gain in the runner output. Keeping the suite names also keeps any existing gtest filters on whole suites working.

The same treatment applies to the other test files: Fichier, Parametres, LectureBelote/LectureMemo, ArrondiPair, ImprimeNombre, LisNombre, LitValeurIniFichier, Voix, DossierScores and CreeFichiers. Each keeps its suite name and gets an English case name. For parameterized tests, both TEST_P cases in LectureBelote and LectureMemo become ValueOrDefault. The INSTANTIATE_TEST_SUITE_P prefixes stay unchanged. Anything that filters on a full old name, such as CI scripts or a CTest registration through gtest_discover_tests, probably needs a look. Discovered tests would pick up the new names on their own, but hardcoded filters would not.

The bodies stay byte-for-byte the same, so there is no new behaviour to pin down. The check is that the suite still builds, each renamed case still appears and passes under its new name, and no two cases in one suite collide. The total count of tests run should stay the same as before.